Every place that reads or writes a settings value repeats the same steps by hand: call the settings-file helper, check for a refusal or error, and print the message to stderr. This is duplicated across the update checker, the dialogs, the model and the security code. One shared way to report these failures is wanted, so that the call sites stay short and all of them behave the same.

In the constructor of ZORUpdateChecker, a missing SoftwareUpdate/currentVersion key is written with ZORSettingsFile::setValue. If the returned ZORRetVal is an error, its message goes to std::cerr. That is why the file includes iostream. The same write-then-print block, and its read counterpart that prints the refusal string from text(), appears in several other files. The cause is that ZORSettingsFile offers only the raw result, and every caller chooses to warn, and all but saveOptions carry on. So I am adding warn-and-continue helpers next to setValue and text: setValueOrWarn, writeOrWarn and textOrWarn. They print what the callers printed before, and the write helpers return whether the write succeeded. I am not making setValue print on its own, because some callers probably still want the ZORRetVal to decide things themselves.

Here, the call becomes a single setValueOrWarn inside the existing contains() check, and the iostream include goes away. Behaviour should stay the same: the key is written only when it is missing, and an error still leads to one line on stderr. saveOptions needs the bool result so it can return early. The signature dialog can pass the group in the key instead of wrapping the call in beginGroup/endGroup. A test should check that an existing currentVersion is left untouched, that a missing one gets written, and that a refused write prints its message and does not throw.